The kFixedDiskCylinderBytes constant is declared on one long line that probably exceeds the project's line-length limit and would be flagged by the formatter. It should be wrapped to the style the formatter expects, with no change to its value or behaviour.

The kFixedDiskCylinderBytes declaration puts the whole expression on one line: the 64-bit product of kFixedDiskHeads, kFixedDiskSectorsPerTrack and kFixedDiskSectorBytes. That line is much longer than the neighbouring constants and probably breaks the column limit, so a format check likely complains about it. The fix is purely about layout. I break after the equals sign and put the expression on a continuation line with a four-space indent, which is the usual clang-format style for an overlong initializer.

The expression itself stays exactly as it is. The uint64_t brace-initialization of kFixedDiskHeads still comes first, so the multiplication is still done in 64 bits, and the operand order is unchanged. The surrounding constants, including kFixedMedia and kRemovableMedia, are left alone. No behaviour changes, so no new test is needed. The existing build and a formatter run are enough to confirm the result.